In the dangerous goods lines table, the marine pollutant tick can only be changed on rows whose reference entry leaves it open. On other rows the shipper cannot answer it at all, and an unanswered tick looks the same as a "no". The shipper should be able to answer it on every row, and an unanswered tick should look half ticked. UN3082 is always a marine pollutant, so it should be ticked and locked.

Today the model makes the IsMarPol cell user-checkable only where the chosen entry leaves the question open. The test pins this: row 0 is checkable and row 1 is not. That leaves two problems. A shipper whose goods are a marine pollutant in this shipment cannot say so on a row the entry has settled. And an empty stored value shows the same as a stored 0, so nobody can tell a "no" from a question never asked. I want the tick checkable on every row, PartiallyChecked while nothing is stored, and stored as 1 or 0 at once when it is set through the CheckStateRole. UN3082 is the one exception. It is the environmentally hazardous entry, so typing it into the UN column of an empty row should store IsMarPol as 1, show Checked, and lock the tick.

The test should pin down each of these. Row 1 becomes checkable. Empty row 3 reads PartiallyChecked before anything is typed. Entering UN3082 there stores 1 in stored row 4, because the stored rows count from one while the model rows count from zero. After that the cell reads Checked and is no longer user-checkable. Unchecking row 1 stores 0 and reads Unchecked, so a real "no" stays distinct from the half tick. The road form gets the same treatment and has its own test. There the free line has no tick at all, and setting the tick on the acetone line stores 1 and then 0.